All sources currently live in one flat pile and include each other by bare file name, so nothing shows which module a header belongs to. Group them into module folders (core, register, widgets, editors and so on). Every include, in the taxpayer editor source and elsewhere, should name its module.

Right now the taxpayer editor source pulls in FPodatnikFrm.h, Completion.h, EditHelpers.h, FDM.h, FDomysl.h, FUrzedyTbl.h, Globals.h, Messages.h, NumWeryf.h, PodatnikRules.h and TypeAhead.h by bare name. That only works because the build puts every header on one include path. Once the headers move into module folders, those bare names stop resolving. The alternative the code itself suggests is to add every new folder to the include path and leave the includes alone. I'd rather qualify each include from a single project root. Then each include shows which module it depends on, and two headers with the same name in different folders can't be confused.

In this file the header goes under register/ui, the same place as FUrzedyTbl. Completion, FDomysl, NumWeryf and PodatnikRules go to register. FDM, Globals and Messages go to core. EditHelpers and TypeAhead go to widgets. The Qt includes stay as they are. Other files need the same treatment, and a few headers probably get renamed as well: Edytor becomes EditorFrm, and zz_EditCalc becomes widgets/GSkEditCalc. The build configuration still needs a look so that its include root is the source top. Test helpers such as TestEnv.h keep their bare names. The existing offscreen editor tests should compile and pass once their own includes are qualified, and that is the check.